The file Properties dialog shows only technical facts about the open audio file: format, size, duration, peak and so on. It says nothing about the file's metadata. Users cannot see the title, artist, album or other tags, and cannot see the embedded cover picture. They also cannot edit any of this without leaving the editor. The dialog should show the common tags and let the user edit them. An edit should count as a document change that can be undone. The dialog should also show the cover picture if there is one. Separately, the Format row should give a readable format name rather than just the upper-cased file extension.

The properties dialog today has a fixed size of 418 by 216. It holds a bevel, a tree widget with RowCount rows of caption and value, and an OK button. fillinfo writes the values from the Twavefile document. FormatName lowercases the file name, takes what follows the last dot and upper-cases it. There is nowhere to show tags. The document is now gaining a Tags member (a TAudioTags with Fields, Cover and CoverMimeType) and a SetTags entry point, so this dialog is where users should see and edit those tags.

I am adding a group box below the list. It uses a form layout with one label and one line edit per key in TAudioTags::keys(). A framed label beside the form holds the cover. The fixed dialog size no longer fits, so I am moving the size fixing onto the list itself with LV->setFixedSize(418, 190). The outer layout gets SetFixedSize, so the dialog sizes itself to its contents and still cannot be resized by the user. The captions go in a table of QT_TRANSLATE_NOOP strings in keys() order and are translated in FormCreate. That keeps language switching working through the existing changeEvent path. The table must stay in step with keys(), and a check should compare their lengths. Each edit gets its key as its object name, which makes the edits easy to find in tests.

For editing, I am connecting each edit's editingFinished to a single slot. The slot builds a full tag set from the current m_tags and all the trimmed edit texts, and emits TagsEdited only if that set differs from m_tags. I prefer this to emitting one signal per field. The main form can then hand one whole set to m_document->SetTags, and the undo system records one undoable step. The comparison also matters: editingFinished fires on every focus loss, and without it merely tabbing through the fields would produce empty undo entries. If SetTags refuses the edit, the main form calls fillinfo again, which puts back the real tags. The group box is enabled only while the document is Ready and not Busy, so edits cannot arrive during an operation.

The cover is decoded with QPixmap::loadFromData and scaled with KeepAspectRatio to CoverSize minus 4, so it fits inside the frame. The tooltip gives the MIME type and the pixel size. An empty cover, or bytes that will not decode, falls back to a translatable "No cover picture" text. showCover runs from FormCreate as well as fillinfo, so that text is translated again when the language changes. The cover is display-only here. Because the slot copies m_tags before applying the edits, a text edit keeps the existing picture.

FormatName should ask TAudioFormats::nameOfExtension for a proper name, such as one for FLAC or Opus. If no name is known, it falls back to the old upper-cased extension. Names without a dot still give an empty string.

Tests should cover the following. fillinfo fills each edit from Fields by key. Changing one edit emits TagsEdited once, with trimmed text and the cover unchanged. Finishing an edit without changing it emits nothing. A refused SetTags leads to the fields being filled in again. An undecodable cover shows the fallback text. FormatName gives a known name for recognised extensions and the upper-cased extension otherwise.